The CLI's `render` and `render-book` draw only the board, so a problem's details (authors, source, stipulation, piece count) are lost in the exported images. Users want an opt-in `--captions` switch on both commands that puts these around the diagram, taken from the command line for `render` and from each game's tags for a book. Without captions, and when there is nothing to caption, the output must be the same as before.

Today `render-book` builds an `ImageOptions` with folder, format and scale, and `DiagramPainter::Encode` writes the bare `DiagramImage` (PNG with compression 11) or the drawing for SVG and PDF. There is no way to attach a problem record. I'm adding a `captions` flag to `ImageOptions` and taking `--captions` in `render-book`. I'm also adding an `Encode` overload that takes a `position::ProblemRecord`, computes the caption text from the record and the men counted on the vetted board, and draws the captioned image. An empty record, or a painter already in error, falls back to the plain `Encode`. That way the captions path never changes the uncaptioned bytes. I'd rather not thread captions through every existing call, so the overload keeps the old path as it is. `render` presumably gains `--captions` plus `--author` and `--stipulation` the same way. That still needs wiring and help text.

The test should pin three things. First, `--captions` with no tags gives a byte-identical SVG to the plain render. Second, with author and stipulation set, the SVG carries `>Sam Loyd</text>`, `>#1</text>` and the count `>(2+1)</text>` for the Q+K vs k position. Third, `render-book --captions` on the test book puts each game's own author and stipulation into that game's file, "A. Bor" in 1.svg and "h#1" in 2.svg.